The test sources carry includes they no longer need, and their comments run to two or three lines where one would do. Trim the unused includes and tighten the comments so the tests are easier to read. Test behaviour must stay exactly the same.

In this interaction test file, `QRegularExpression` is included but probably nothing in it uses that class any more. I still need to confirm that with a build. Two comments wrap over two lines when one would do. The class comment says that events reach the selection rules and requests reach the host, and that the rules themselves are checked in tst_GridSelection. The comment on `zoomsOpenAndClosed` describes the card zooming from the cell's frame and back inside one see-through window of one size. It also mentions Space and that the close is reported once. I'll fold each comment into a single line that keeps the point and drops the detail the test body already states.

The sibling test files get the same treatment: stale includes go, and the long comments shrink, most to one line. The one thing I have to get right is that no removed header is still needed, directly or through another include. So the check is that every test still compiles and passes, with no test body touched.